Scenario files can't check two things that matter in the cockpit. They can't check which page the SD is showing. They also can't check what one module has written into the shared blocks (NDPassData, PassData) for the other to read. So the default flight can't pin down page switching or the FCU→ND handoff. Renders are also limited: a step can ask for one whole-panel frame and nothing else. I want expectations on the SD page and on a shared block field at an offset. I want several renders per step, each either the whole panel or a named group of gauges with a scale. Bad input should get clear file:line errors.

Today an expectation has to be one of text, colour, hidden, icon, value, event, sound, memo, message or var. Anything else fails with the "an expectation needs one of …" message. A step carries a single render name, and fly calls options.frame with just that string when it is non-empty. Icon and value checks always read slot 0 of the element's values. The default-flight test only asks for more than 30 expectations. That is low because whole categories of behaviour can't be expressed.

I'll add two kinds of expectation. A page expectation names an SD page. I'll resolve it through sd_page_number, and a zero result becomes an error that lists ENG, ELEC, HYD, FUEL, DOOR, WHEEL, F/CTL and CRUISE. A block expectation names NDPassData or PassData, an optional offset and the text expected there. A block expectation also uses the "text" key, which today means element text. So the text branch must only fire when "block" is absent, or a block check would demand an element. For reading the block I'll expose block_field and describe_blocks from the panel code. Tests and the command-line tool can then print what each module sees. I won't bury that reader inside check.

The read has to copy how the other module reads. Fields are ten bytes, read up to the first zero. The read must never run past offset plus ten bytes or past the block's end. Unprintable bytes show as "?", and a missing block reads "(no block)" rather than crashing. That ten-byte limit is the edge case worth testing. The test writes "Range=0400123456789" at offset 30, and the expectation "Range=0400" must pass, because the read stops at ten bytes. The ND's mode field at offset 0 should report what it really holds. An unmet page check should say what the SD actually shows.

For renders, I'll let the render key take a single entry or an array. Each entry is either a plain name, meaning the whole panel, or a table with name, gauges, scale and night. Gauges are checked against the installed gauge list, and scale is bounded to 0.1–8. The frame name becomes a file on disk, so it must be a plain file name without slashes or backslashes. The callback changes to take a Frame, and fly calls it once per frame in the step. The renderer in the command-line tool then has to draw a subset of gauges at a scale. While I'm in that tool, printing the clickable mouse areas in the element tree helps scenario writers, who need coordinates to click.

I'm also adding an optional slot key (0, 1 or 2) for value and icon checks. Gauges with multi-value elements need it, and the check indexes the values with it instead of a fixed 0.

The tests should pin each new error message to its file and line. That means an unknown page like "APU", an unknown block, a frame name like "../x", and an unknown gauge in a render group. A parse test should show that "panel" yields an empty gauge list, while a table keeps its gauges in order along with its scale. The run test flies the FCU and SD together and expects exactly the two designed failures. Afterwards it checks that describe_blocks reports PassData as "(no block)". The default flight grows many more checks, so its floor rises to above 150, and every one must still be met.